The "Advanced" level always thinks for one fixed time per move. The only way to change that is the test-only thinking-time override. A user should be able to pick how long the strong engine thinks per move from the menu (1, 2, 5, 10 or 30 seconds). The choice should survive switching levels and show as checked.

Today SelectLevel copies the chosen level item's thinkingTime into thinkingTime_, so "Advanced" always gets kLevelItems.back().thinkingTime. SetThinkingTime can replace it, but it applies to whichever level is selected, and the next SelectLevel throws it away. To let the user set the strong engine's time, I keep a separate advancedTime_ in Game, starting from the last level item's time. SelectLevel takes it when the item is strong. A new SetAdvancedTime stores it and also updates thinkingTime_ if the strong engine is active now. I keep this apart from SetThinkingTime because a time for "Advanced" has to persist while Beginner and the other levels are chosen. Like SetThinkingTime, the setter refuses during a turn, and it also refuses a zero or negative time.

The view needs time commands with checkable menu items that map to seconds, a dispatch to SetAdvancedTime, and an IsChecked that compares against advancedTime(). The test should set 100ms, select another level and then Advanced again, and check that strongEngine() holds, thinkingTime() is 100ms, and that 0ms is refused.